Every tab switch re-reads the right-hand panel's two lists, and showing the home tab re-reads the dashboard figures, even when nothing in the shop's file has changed. Meanwhile, a client's sale that reaches the master only reloads the home figures, so the panel lags behind them. Reads should happen only when the data actually changed, and the panel should stay in step with the figures.

Right now changeTab calls loadRightPanelData on every switch, and calls HomeController::loadDashboardData whenever the home tab shows. I want both to skip the read when the file is unchanged. DatabaseHelper now gives a dataStamp: the count of openings, this connection's total changes and PRAGMA data_version. That catches writes from our own connection and from other connections. It returns nothing while a transaction is open, so an empty stamp must always force a load. I keep an optional stamp in MainController, take it before the reads, store it only after the reads succeed, and reset it at the start of each load. That way a failed load never looks current. If taking the stamp throws, I fall through and let the load report the error.

The master reloads only the home figures for a client's sale. So I connect to HomeController's dimuat signal, with UniqueConnection, so that the panel refreshes whenever the figures do. HomeController may be created after MainController, so followHome has to run from onInit and again from the layout. The home check also needs the day, because the "today" figures change at midnight even without a write. Tests should cover each kind of change: own sale, a sale from another connection, a client sale, stock going down or up, deletion, kasbon, a new expense and a new day. They should also check that an unchanged file is not read again.